Several browser pages can be open on one workbench at once, and each one sends its own keystrokes and mouse actions to the same dialogs. Nothing makes them take turns, so one person's typing or drag can be split up by another's, and a key or button pressed by one page can stay "down" when someone else takes over. Input from different pages should take turns instead. A person who is active keeps the dialogs until they go quiet, or clearly abandon a held key or button. Each request should be delivered whole. Anyone who has to wait too long should get a clear message that says their input was not sent.

Today the input path decodes a request body into a list of input events and, probably, posts them straight to the dialogs whatever page they came from. That works for one page. With several pages sharing the workbench, two requests can land in between each other. Worse, a page may leave a key or mouse button pressed, and the next person's input then arrives with that modifier or drag still held. The class that should govern this, InputTurns, has to be filled in. It needs a holder, the keys and buttons that holder has down, where its pointer last was, and when it last acted.

The rule I want is small. If nobody holds the dialogs, or the caller is the holder, it may act at once. Otherwise it waits until the holder has been quiet for timing_.quiet, or for timing_.abandoned when the holder still has keys or buttons down, because a held button means a drag in progress that deserves more patience. I keep that test in a const mayAct that also reports when to retry. take then loops on a condition variable with wait_until, using the earlier of that retry time and the caller's deadline. The loop makes spurious wakeups harmless, and a close() flag wakes every waiter with a "the workbench is stopping" error.

I considered just serialising requests behind a mutex. That keeps each request whole but still lets two people take turns keystroke by keystroke. I also considered an explicit claim-and-release lease, but pages vanish without releasing anything, so the hand-over has to be time-based anyway. Rejecting a busy caller at once would be simpler, but a short wait up to the caller's limit is kinder. The error only comes after the deadline and names the wait in whole seconds (limit.count() / 1000). A limit under a second would therefore read as 0 s, which is worth keeping in mind when picking limits.

When the turn passes to a new client, I prepend releases of whatever the old holder had down. Each button gets a MouseUp at the last pointer position and each key a KeyUp, so the new input starts from a clean state. note resets the held sets when the holder changes, then tracks downs and ups. DoubleClick counts as a press because it leaves the button down. Only mouse events move the remembered position. post runs under the lock, so deliveries stay ordered and whole. The post callback must therefore not call back into InputTurns, or it would deadlock. holder() and held() lock too, for status and tests. The server still needs to route input, openings and resets through take, keyed by the client header each page sends, and call close on shutdown. That wiring still needs a look.

A test should use a small Timing and a capturing post. The same client acts repeatedly without waiting. A second client blocks until quiet passes, or abandoned passes when a key is held. Its delivered batch starts with a MouseUp at the last coordinates and the first client's KeyUp, and held() drops to the new holder's count. A blocked take past its deadline returns false with the message and posts nothing. close releases a waiting take with the stopping error.